The Cayley-table search class has grown into one object that does everything. It holds the element names, the optimizing rules and the solution list. It also reaches the user and the host directly: it shows program-error messages, pumps events and checks a global halt flag. The search panel has to follow a long, fragile calling protocol written in the header, and even poke the step flag and the yield counter. I want the engine to keep only the search itself. Running Get Next Solution, the timer ticks and Check should live in one reusable driver, and the engine should never show anything. That way the desktop program and the command-line tool can share it, and each part can be tested on its own.

Today CayleySearch stores everything in one place. It keeps the name arrays and prior names, the codes table, the five rule switches and active flags, the subgroup blocks and the row-2 bound. It also keeps the solutions with their isomorph slots and counts, and a ready-made getNextSolution loop. findNext yields through host().pumpEvents() and stops on host().haltRequested(). setupTrace shows "Program error (setupTrace)" through showMessage, and setTraceMode takes an int and throws InvalidArgument outside the range. The panel has to call setStepReady, setYieldCounter, prepareContinue and recordSolution in the right order, and the header spends a whole section spelling that order out.

The root problem is that the knowledge of how to run a search sits in the caller, and the engine depends on the host for pacing and for messages. I'll break the state into parts with their own headers: element names, optimizing rules and the solution list. CayleySearch will keep thin forwarding accessors so that existing calls like elementName, ruleActive, blockCount, solution and solutionIsomorph keep working. kMaxSolutions and kRuleCount become aliases of the parts' constants, so the two places cannot drift. The driving protocol moves into a SearchRun that is a friend. Only the run may touch the step flag and the yield pacing, so setStepReady and the yield counter accessors leave the public interface. I could have kept getNextSolution and grown it to cover the timed modes and Check. But then the engine would still own the loop and the decisions about what to show, which is exactly what I want out.

For pacing, findNext takes a Progress object that it yields to after every yieldInterval() fills. A stop requested through it leaves stepReady set with a possibly incomplete table. A plain findNext() overload remains for callers that never stop, such as Trace by step and the timed modes. For messages, a fill that infers over an entry holding a foreign text now queues its text, and takeMessages hands the queue over and clears it. Conflict texts are already plain data the caller reads, and refusals become plain data too (lastRecord().error). setupTrace just returns false for an unknown name, and only the four menu captions ever reach it. TraceMode becomes an enum class, so an out-of-range mode can no longer be passed and the throw can go.

The Verify fill engine and its mismatch counters go too. Comparing the incremental fill with the full passes is a test concern, and it probably belongs in a test that drives both engines. Literal and Automatic stay for benchmarks. recordSolution now returns a const reference to the list's last record instead of a copy. Callers that held the result across another record will need a look.

Other places have to follow. The cpp files need splitting so that the odometer and step, the fill with the rules' tests, and the tables and codes each have their own file. The names and solution code moves into its part. The main form builds a registrar and a SearchRun and reads everything from them. Anything that used kTraceByStep and its siblings, fillMismatches, manualSolutionCount or host() inside the engine needs updating. The manual solution numbering now presumably lives in the solution list or the registrar, and I'll check that it is still seeded from the register's last Manual number.

Tests should pin down several things. Names must round-trip through nameToCode and translateName after a rename, including the "?" prefix for unknown names. Solution slots outside 1..stored must throw InvalidArgument. A Progress that requests a stop must end findNext with stepReady set, and takeMessages must empty the queue. An unknown trace name must return false with the mode unchanged. A full search of a small order must still find the same solutions with the rules on and off.